In the pause menu, pressing the mouse does not make the pointer's glint play again from its start, as it does on the title screen. The pause menu's pointer should behave the same way. Each new press should restart the glint from its beginning, whether the pointer is over the paused game or over one of the menu's buttons. Holding the button down should not count as a new press. Without a press, a glint that does not loop should run on and stop at its end.

The title screen already restarts its pointer glint on a press. The pause menu probably only advances its pointer animation, or leaves it alone, so after one play a non-looping glint stays at its end. I want the pause menu's update to rewind and start the glint when a new press arrives, then advance it in the same frame. That way the progress after the press frame is exactly one frame's time, which matches what the title screen does. The restart must come from the press edge and not from the button being held, so a held press lets the glint keep running. The restart also has to happen wherever the pointer is, so a press over a button such as Help restarts it too.

For the test, I build a small non-looping grid animation: four frames on a 2×2 grid with a one-second duration. I hand it to the menu through SetPointerAnimation and open the menu fully. The test checks that nothing plays before any press. A press should start the glint at one frame's progress. Ten held frames should bring it to eleven frames' progress, with no restart. A release followed by a press over the Help button should bring it back to one frame's progress.

In the existing test where the options and help boxes take over the list, I also set the box's fadeTime to zero when I put it into kClosing. The frame-by-frame expectations there, such as staying hidden in the first half of the closing, probably rely on the box's closing starting from a known fade rather than whatever value it held. I still need to check how the box uses fadeTime while closing.